When the uninstaller reads an installation record that no installer writes, a few kinds of lines trip a toolkit assertion. One kind is a group line that appears twice, such as an extra "[Globals]" appended or the same group spelled in another case or path form. The other is an entry line with no name ("=value"). Such a record should be read without any assertion, giving the same values the toolkit would take from it.

Today ShallowText only handles one problem. When a file has group lines of more than kMaxGroupDepth names, it returns the file's decoded text with each such line replaced by "[Ignored deep group/<line number>]". StepRecordFile::Open then builds the wxFileConfig from that text. Otherwise it opens the file directly. A group line met a second time reaches wxFileConfig's assertion, and so does an entry of no name. Since the text-rewriting path already exists, I'm widening it instead of pre-scanning and rejecting the file: rejecting would lose records that are otherwise readable. I'm renaming the function to TextForFileConfig, because it now mends the text in general and is no longer only about depth. For a repeated group, I join the lines of its later sections onto its first section. wxFileConfig would put those entries there anyway, so later values still win. Nameless entries are dropped, since the record never reads one.

The hard part is matching how wxFileConfig decides that two lines are the same group. It stops at a NUL and skips blanks. The group name runs up to the first "]" that no backslash escapes, then escapes are removed and the path is resolved with wxSplitPath ("//", ".", "..", root forms), and comparison ignores case. The nameless-entry check has to mirror its name trimming and escaping in the same way. I also need to update the comment in Open. Tests should cover appended [Globals] with and without a line end, case and spelling repeats, root names, escaped brackets, CR line ends, deep groups repeated, and nameless entries. Each test should check that no assertion fires and that the later value is read.